The tab control source, along with the rest of the tree, has drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes. The code should match the configured style with no change in behaviour, so that diffs stay clean and the format check passes.

In this file, the width expressions in TabRect run past the column limit on single lines. That happens both inside the accumulation loop and in the final width calculation. In UserSelect, the comment after the early return on TCN_SELCHANGING has two spaces before the slashes. The same patterns show up in other files: long ternaries, conditions and calls in the list view and property sheet code, "}  // namespace" closers, and an include order where "platform/automation.h" sits ahead of "../window/windowmanager.h". So the whole tree is getting a formatter pass, not a hand edit of this one file.

I'll let the formatter decide where each break goes instead of picking breaks myself. That keeps every file consistent, and a later run will leave them alone. The work is whitespace and include order only. The max of kMinTabWidth and the text-size expression, the returned RECT, and the early return after NotifyParent must stay token-for-token the same. No new test is needed. What needs to hold is that the build and the existing tab control tests behave as before, and that running the format check again reports nothing.